Printed reports saved as PDF currently show ligatures, so "Off" comes out as "Oﬀ". Searching the PDF for "Off" then fails, and copied text reads wrong. Report text should keep plain separate letters so that it can be searched and copied exactly as written.

ReportQFont builds a Times New Roman serif font sized from the request and the device DPI. It sets no style strategy, so Qt's text shaping is free to merge "ff" into a single ligature glyph. In the PDF that glyph's text is the ligature character, so a search for "Off" (as in the alarm-tone and other on/off values) finds nothing. My fix is to set QFont::PreferNoShaping on the font in ReportQFont. That keeps each character as its own glyph and leaves the family, style hint and the sizing based on averageCharWidth as they are. Changing the strings themselves, or post-processing the PDF, would miss other ligatures such as "fi", and it would touch far more code.

The parameterized report text test already searches the extracted text of the English report for expected strings. I will add "Off\n" to that list with a short comment. The trailing newline pins down a stand-alone "Off" value at the end of a line. The test would fail if a ligature came back. Other language entries probably need checking for words with similar ligature pairs.